The write-read-copy-read round-trip tests each repeat the same block of code. That block commits the header, closes the writer, makes a copy from the first file, and then commits and closes the copy. The duplication makes the tests noisy and easy to let drift apart. The tests should share that step.

SetCallsTest.SurviveWriteReadCopyRead and AttributeCallsTest.SurviveWriteReadCopyRead carry the same sequence. Each commits and closes handle_ and resets it to -1 so TearDown does not close it again. Each then opens a write copy of new.vexa as copy.vexa, commits and closes it, and loops over both paths to read them back. The only things that differ are the set-up calls before the sequence and the checks after it. Both suites probably derive from WriteHandleTest, which already owns handle_, dir_ and TearDown, so I'll put a helper there. It commits and copies, then returns the two paths as a vector, which lets the loop stay a plain range-for. I need to include vector there.

The helper returns a value, so it can't use ASSERT_*, which only returns from void functions. I'll switch to EXPECT_EQ. If a step fails, the test keeps going, and the read loop that follows will fail loudly anyway. Setting handle_ to -1 inside the helper still matters so TearDown skips the closed handle. Test behaviour should otherwise stay the same: both files are still opened and checked with the same expectations.